The main window's menus and toolbar don't match the program's resources. Menu items show short captions instead of the full resource texts (for example "删除(&X)", "信息查询(&F)\tF4", "快录-快速创建快递运单记录"). Toolbar buttons don't stand in the resource toolbar's order. Ctrl+S, F2, F4 and Ctrl+P do nothing, though users expect save, query and print. Toolbar buttons also don't follow their commands' enabled and checked state while the program sits idle. Menus, toolbar, accelerators and item states should behave as the resources and the view's update rules define.

The frame already takes a `CommandUiUpdater` from the view and offers a public `UpdateCommandUi()` that pushes every command's state through it, keeping refused commands disabled. Its comment promises the updater runs before a menu opens, on every tick for the toolbar and after each command, but nothing in the header owns a steady idle refresh. `timer_` looks like the once-a-second clock for the status bar. There is a private `ExecuteCommandNow`, probably run-then-refresh, which is one of the places state gets updated.

I want one refresh path with two triggers: a menu's about-to-show and a dedicated `commandUiTimer_` firing every 250 ms. That matches how toolbar buttons follow state while idle. I don't want to fold it into `timer_`, because one second is too slow for buttons and that timer's job is the clock. I'll keep the public `UpdateCommandUi()` as the loop, moved next to the refusal API since it honours refusals. A private `UpdateCommandUi(int, QAction*)` will handle one item: refused means off, otherwise the updater decides. `ExecuteCommandNow` goes away, and I need to check that nothing else calls it. I'll reword the updater comment so it stops listing call sites.

The menu table gets its full resource captions, with the accelerator text after a tab. The toolbar is built from an ordered id list and takes its captions from the language table by id. Ctrl+P needs its own command id, so I'll add `kCmdFilePrint` (57607) beside the other framework ids. The app wiring should also set the current page source from the view, so page-dependent rules have a page to read. Edge cases: an updater that flips an action to checkable, and a refused command that the updater tries to enable. The refusal must win.

Tests should pin down the toolbar order and that captions come by id even when the language table lists commands in another order. They should check a sample of menu captions exactly, and that Ctrl+S, F2, F4 and Ctrl+P each emit exactly one `commandTriggered` with the right id. They should also check that opening a menu asks the updater and applies its enabled and checked state. The localizer test's expected fallback for 32822 becomes "打开公司网站".